The traffic program's main entry point still uses the old cryptic names: TTrafApp, TfrmTraf and TTrafSetup, included from TrafApp.h and fmTraf.h. It should use the clearer names and header locations the rest of the traffic code is moving to. That keeps the program readable and lets it keep building alongside the renamed code.

Right now main builds a traffic::TTrafApp from argc/argv and makes a toolkit::LocalClock. It fills a traffic::TTrafSetup with the program path, the static ProgramModel, the clock and the command-line arguments. Then it constructs and shows a traffic::TfrmTraf and returns app.exec(). The rename across the project, which the benchmark and the new application-error test already use, replaces these with TrafficApplication, MainWindowSetup and MainWindow, reached through traffic/TrafficApplication.h and traffic/MainWindow.h. If main keeps the old names and includes, it probably stops compiling once the old headers go away.

So this is a mechanical rename with no change in behaviour. The setup fields stay the same (ProgramPath, Model, Clock, Arguments), the argument loop still starts at index 1, and the show-then-exec order stays. I'm not adding compatibility aliases; a clean rename is clearer. The real check is that the whole project builds and the existing window tests still pass against the renamed types.